The cipher tests keep their own private helper for catching a thrown Failure and reporting its number as an optional enum. The save and load tests instead compare plain int failure numbers, each spelled with its own static_cast. So the same idea, "which failure number did this raise, 0 for none", is written in several different ways across the test suite. I want one shared way for tests to ask for a failure's number and to name an expected one as an int. Every test should then read alike and compare the same kind of value.

Today the cipher test file defines a local failureOf that runs an action and catches Failure. It returns failure.number() as a std::optional<FailureNumber>, or std::nullopt when nothing throws. The expectations compare against bare FailureNumber values, or against std::nullopt for success. The illegal constant is an optional holding IllegalCharacter. The save and load tests work in ints, where 0 means no failure, and convert with static_cast<int>(cindral::FailureNumber::...) at each use. One save test file even declares diskFull locally in two separate tests. Two conventions for one concept make the tests harder to read side by side, and the helper lives in only one file.

I'll move failureOf into a shared support header, support/FailureOf.h. It returns an int, with 0 meaning nothing was thrown, to match the convention the save tests already use through failureOfSave. Alongside it goes a numbered function that turns a FailureNumber into its int. Some call sites need it in constant expressions, such as constexpr int diskFull and fileError, so it has to be constexpr. I could keep the optional form and convert the int-based tests to it, but the save helpers already report ints from a producer. Ints are the smaller step, and they read naturally as "0 for none".

In the cipher tests, the DivisionByZero and Overflow checks from pwd now compare against numbered values. The chkpwd checks do the same for TypeMismatch, DivisionByZero and IllegalCharacter. The success case compares with 0 instead of std::nullopt. The illegal constant becomes an int built with numbered. I need to check how illegal is used further down the file, since it is no longer an optional. Any comparison there must now take an int. In the save test file, diskFull moves to namespace scope and the local static_casts go away. The load test's fileError uses numbered too. The header must make FailureNumber and Failure visible. It also has to work whether or not the including file opens namespace cindral, so it should probably sit in or be reachable from the global scope.

One edge case: 0 can only mean "no failure" if no FailureNumber has the value 0. That is worth confirming in the enum. The tests themselves pin the behaviour. A clean chkpwd yields 0, and each refusal yields exactly its numbered failure. The shared helper should catch only Failure, so any other exception still fails the test loudly.